The update-check tests have their own copies of a UI event pump with a timeout and of label-link clicking. Other main-window tests need the same things, so that helper code would be duplicated. Put these in the shared fixture header so every test can use them.

Right now the update-check test file defines its own PumpUntil in an anonymous namespace. It runs the UI thread's events until a predicate holds, for at most 20 s, and needs QElapsedTimer. That file also includes QLabel itself. Its RunCheck emits linkActivated on the version link directly. The shared fixture only offers Click for push buttons. Meanwhile the main-window tests bring in QTest on their own for key and mouse clicks. I'm moving PumpUntil into the shared fixture header. It has to become inline, since the header can be included from more than one test source. I'm also adding ClickLink, which looks up a QLabel by object name and emits linkActivated with "#", the same way RunCheck does. QLabel, QElapsedTimer and QTest move into the header so the test files can drop their own includes.

I'm not using QTest mouse clicks on the label. Emitting the signal is what the existing code already does, and it doesn't depend on the label's geometry or how its rich text is laid out. The per-file copies have to go, and the includes in the update-check and main-window tests need trimming. ClickLink dereferences the findChild result without a check, like Click does, so a wrong name crashes the test. I should probably run both suites to make sure they still pass with the shared helpers.